Files recorded on one instrument model and replayed or updated on another are not checked for damage to their blocks beyond the model-2000 comparisons. Two cases need to be covered. The first is a 5000 file replayed on a 4000 where the operator types a sound speed and then stores the replay again. The second is "Update files" run on a 5000 over a folder holding a 4000 file followed by a 5000 file. In both cases every block word written must match the word read. The only exceptions are the run-wide words a store rewrites and the value the operator typed. The A/D divider of one file must not carry over into another.

The test file already has a parameterised suite, Files_Of_Other_Models, that makes recorded files for every model in Instruments. It runs each model's file through and compares settings at their own depths. That checks settings as the program sees them. It does not check the block words a later store writes back. The risky paths are a replay whose restart may re-derive values, and a batch update that reads files one after another and may keep state from the previous file.

I add a fixture, Files_Stored_Again, derived from Files_Of_Other_Models so it reuses Make_Files, Recorded(), Files_Dir() and File_Bytes. The update test needs the 4000 and 5000 files alone in a source folder. So I give the fixture a Copy_Of helper that creates the folder and writes the recorded bytes there. For word-level comparison I use the block-words helper in tests/files/block_words.h, which the other end-to-end tests also include. Word and Differences, with an allowance list of (channel, word) pairs, plus Lines for readable failure output, are the right grain. Differences already leaves out the run-wide words a store rewrites. Comparing raw bytes would fail on those words for reasons that are not bugs.

The first test puts the 4000 in the role of replaying the 5000 file. It waits for the replay to be in force (Cine_Mode, a restart past Mark, Execution_Code 0) and checks that Kel_Model is 5000. It then opens the general parameters panel. Which panel opens decides the buttons. Assisted mode uses Btn_Sound_Speed_2 and the auto panel's Accept; otherwise it uses Btn_Sound_Speed_1 and the manual Accept. The speed typed is 1450 unless the current one is already 1450, in which case it is 1460. That way the value always differs from the recorded one. Accept restarts the replay. I wait for that restart and confirm Sound_Speed, then "Store as" into a fresh folder. The single allowed difference is word 19 of the channel that was replayed, and I assert that word holds the typed speed. The danger is the restart writing back derived values. The 4000's divider of 34 could land where the 5000 keeps 0, or assisted-mode gates could be recomputed for the new speed.

The second test runs on the 5000 and uses Update files with the ASCII add and stat options turned off. I assert that the 4000 file name sorts before the 5000 one. Otherwise the order-dependent claim proves nothing. When the progress title reads "Done", I capture Kel_Model and Div_Freq_AD. They should be 5000 and 0. A stale 34 would mean the first file's divider leaked into the second. After cancelling, I wait for acquisition to resume.

Then, for each file, the written copy must exist and match the source word for word. As a sanity anchor, word 120 of block 1 of the source holds 34 for the 4000 and 0 for the 5000. This proves the divider is really in the blocks and that the comparison would catch it.

Edge cases: the typed channel must be at least 1, and the ASSERT on Step reaching Steps.size() guards against a run that stalls before storing. The written paths go through ResolvePath from platform/win/Paths.h, because a store may place the file differently from the literal folder string. I also need <filesystem> for create_directories.